The name and comment of the shared log-level value suggest it is one engine's own verbosity. It is really a single process-wide threshold that the library log callback filters on, and the last writer wins for all threads. The name and comment should say so, so that nobody relies on per-engine log levels.

Right now `gLogLevel` is an atomic that starts at 1. `CurrentLogLevel` reads it, and `PrintLibraryLine` drops any library line whose level is above `LibraryLogLimit(CurrentLogLevel())`. `TCustomFFmpeg::SetVerbose` and the debug/fdebug branch of `ApplyGenericOption` both write it through `SetCurrentLogLevel`. The header calls it "a copy of the last verbosity set by any engine". That wording, together with the name, invites the belief that each engine or thread has its own level. It does not. One engine's "v" changes what every other engine's library output shows.

I could make the value per-engine or thread-local. But the library callback only gets the library's own context pointer, so a single global is what it can actually consult. I'll keep the behaviour and rename the pair to `LibraryLogThreshold`/`SetLibraryLogThreshold`. The comment will state the scale (-1 quiet to 3), the at-or-below rule, the starting value of 1, and that the last write holds process-wide. The comment should also list the writers. SetVerbose and the debug option are among them, but whether the loader and a converter's log level also write it still needs a look before that claim goes in. Every caller moves to the new name. The existing DebugOptionRaisesTheVerbosity test should keep pinning 0 after `SetVerbose(0)` and 2 after setting "debug" to mb_type.